When the TDS test server starts but never prints its port line while still running, the test fixture waits forever and the test hangs. Instead, a server that stays silent should make the test fail after a bounded wait.

Right now the TdsTestServer constructor starts the process. It then loops while no full line can be read and the process is still Running, calling waitForReadyRead(10000) each pass. The 10-second timeout only limits one wait. The loop itself has no limit, so a server that stays alive but never writes a newline keeps the loop spinning forever. Raising the per-call timeout or adding a counter would not really fix this. What I want is one overall limit on the time spent waiting.

So I bound the whole wait with a QDeadlineTimer of 30000 ms and add !deadline.hasExpired() to the loop condition. Each wait is capped at the smaller of the remaining time and 1000 ms, so the loop checks its conditions often and never waits past the deadline. When the deadline passes, readLine returns nothing useful and the parsed port should come out as zero. That hits the existing port_ <= 0 check, which reports a failure with errors(). A test should pin down that a silent but running server produces that failure within the deadline instead of hanging.